When a server writes frames and closes the connection right after, the client can miss frames. It can also miss the disconnect. Readiness is reported once per arrival, so bytes a receive leaves in the socket, and a close that comes together with data, go unnoticed. Every frame should be delivered, followed by the loss event.

Today RobotStreamReader::receiveAvailable fills whatever room it has and returns. Nothing records whether it stopped because the socket was empty or because it ran out of room. The receive thread's serveTurn only asks to come back when the turn's frame budget is used up. If data and the close arrive in one readiness report, the receive that takes the bytes does not see the end. The next one would, but no new event comes, so the connection stalls.

I want the reader to remember that the last receive may have left bytes behind. That is true when the receive filled all its room, or when there was no room at all: a full buffer, or maxBytes of 0, which I now treat like a full buffer and answer with ENOBUFS. It is false after a short read or after EAGAIN or an error. reset clears the flag. The accessor goes in the header. serveTurn combines it with the close bits in the events, but only while the stream has not ended.

Tests should pin down the flag's value for a 300-byte write into a 256-byte reader. It should also run repeated rounds of write-then-close, and check that both frames are delivered, then the disconnect.